Application code has no way to put an application menu on its windows, and no access to the system clipboard through the app handle. Setup code and handlers need to install or replace a menu that shows in every window, including ones opened later, and need to read the clipboard's HTML.

The App class implements AppHandle, which so far offers emit, listen_once, unlisten, exit and restart but nothing for menus or the clipboard. App::menu_event already forwards a clicked id to hooks_.menu, but there is no way to install the menu whose items produce those ids. I'm declaring set_menu on AppHandle, because setup hooks and command handlers reach the app only through that interface. It validates the menu with check_menu right away, so the caller gets the error synchronously. The actual install goes through run_on_main into an AppMenu member, because set_menu may be called from any thread.

AppMenu is built from *this and attached to gtk_app_ in activate, before open_configured_windows. That way windows opened later also get the menu. A DisplayClipboard member backs clipboard(). Member order matters: menu_ and clipboard_ sit after windows_. I still need to check that AppMenu's constructor doesn't use parts of App that aren't initialised yet. FakeApp needs the same overrides. Tests should check that menus are recorded in order, that a refused menu leaves the previous one unchanged, and that a clipboard read answers with what the test put in.